Opening the hop-addition window from the recipe menu (mnuHopgift), or the secondary hop-addition window, yields no editor, because both catalogue entries have no factory. Users need both hop-addition windows to open like the other recipe editors, such as Storting, MaischSchema and Spoelen.

In makeCatalogue, the frmHopgift and frmHopgift2 rows pass an empty {} where the neighbouring recipe rows pass make<frmStorting>() or similar. So the window is registered, and frmHopgift even keeps hopgiftPrepare as its prepare hook, but nothing can build the window. The fix is to fill in the factory slot with make<frmHopgift>() and make<frmHopgift2>(), and to include the editors/frmHopgift.h header. That header probably declares both classes, which needs confirming. I keep the nullptr guard and hopgiftPrepare on the first row exactly as they are, and frmHopgift2 stays without a menu name. Rows such as frmToevoegingen stay empty for now.

The editor classes themselves live in other files and still need to exist and fit whatever make<> expects. I should check how the empty {} factory is treated today, probably as "not yet available". A test should check that both rows now build a non-null window, that hopgiftPrepare still runs before frmHopgift opens, and that the menu mapping of mnuHopgift is unchanged.